The test suites each build their own shortened signalling timer settings. The engine-level harness has short_timers, the SAL harness has short_stack_timers, and the call-core and phone-call harnesses spell out a t1/t4/idle/refresh config inline. Free RTP port lookup is also private to one harness. These copies drift apart and are easy to get wrong. We want one shared place for short test timers and port helpers, and every test and harness should use it.

The engine tests in this file get their config from ua_test::short_timers(). Some take it and tweak fields such as t1Ms or keepAliveIntervalMs. Others pass it straight to a ua::Engine in the port-fallback tests. That helper lives in the engine harness header beside EngineHarness, which also uses it as its default argument. Meanwhile the SAL harness has its own short_stack_timers with different values: t1 20 against 10, t4 100 against 50, and keepalive 500 against 200. The call-core tests build a third variant inline, with t1 50 and a refreshWaitMs setting, and the phone-call harness duplicates that same variant again.

I'm moving all of these into one shared support header, which gives netphone::test::shortUserAgentTimers, shortSignallingTimers and shortCallCoreTimers. I keep them as separate named profiles rather than unifying the values. The tests lean on specific timings, such as "transactions give up after 640 ms" for the engine and 3.2 s for the call core, so one merged value would quietly change what they measure. Each call site here moves to shortUserAgentTimers(). The tests that override t1Ms or the keepalive interval still do so after the call, so their intent stays the same. The engine harness header has to include the new header and use it for EngineHarness's default, and the old inline function goes away. The keepalive-concurrency, call and registration tests need the same rename. The new helpers must reproduce the old values exactly; the existing tests passing unchanged is the check on that.